The batch conversion page (the `tsConvert` page) is only a shell right now. It holds references to the shared components, dialogs and shell, but it has none of its working parts: no file list, no list actions, no preview, no run control, no log and no status bar. It also has no button bars. The page needs to own and lay out these pieces. The shell and other code need a way to reach each of them. During a conversion the controls that must not be touched have to be locked, and unlocked again afterwards.

The header has a constructor, StopForClose and three signals for Option, Hot Directories Mode and Help. Its only members are the references FComponents, FDialogs and FShell. I plan to have the page build and own each sub-part as a child widget or controller held by pointer: the status bar, log panel, file list view, preview control, run control and list actions. I'll forward-declare those classes instead of including their headers, so the header stays light. I'll expose each part through a const accessor that returns a reference. That way callers never deal with null, and the page keeps ownership. Storing pointers, not value members, matches Qt parent-ownership and lets the layout code create the widgets in order. The Option, Hot Directories and list-file buttons get their own QPushButton members, because they have to be disabled while a run is going.

I'll put the locking in a single private EnableBatchControls(bool). It disables the playback and list buttons, Option, Convert, the list, Hot Directories Mode and the list-file button. On re-enable, it must not just turn everything back on: the list-dependent actions should follow the current rows, so an empty list keeps those actions off. BuildButtonBar and BuildBottomBar split the layout work. The .cpp file, and probably the callers that used to reach these parts elsewhere, will need updating. Tests should check that a run disables these controls, that re-enabling with an empty list leaves the row-dependent actions disabled, and that StopForClose still waits for both sides to finish.